The material reader and writer each carry their own idea of which single-number PBR parameters exist (roughness, metallic, sheen, clearcoat, clearcoat roughness, anisotropy and its rotation). If one side gains or loses a keyword, the other can silently drift, and files stop reading back as written. There should be one shared definition both sides use, with unchanged reading behaviour. The loader's max_bytes help text also wraps oddly.

Today the reader has a file-local kNumbers table mapping keywords to ZelMaterial float fields. It mixes "Ni" in with the seven PBR extension keywords and filters it with whole_ || !is("Ni"), because in the first-letter dialect "Ni" is read together with the shininess. That makes the table a reader-only thing: it cannot be shared with the writer, which probably lists the same PBR keywords on its own. I'll move the seven PBR entries into a shared NumberField table, kPbrFields, declared next to kMapFields and kept in the order the writer writes them, and handle "Ni" on its own just before the loop, only when whole_ is set, storing into material.ior. Keeping "Ni" out of the shared table is cleaner than sharing a table with a special case in it, since ior is not part of the PBR extension.

Behaviour must not change: "Ni" is still tried first, an unparseable number still goes through keep(keyword, rest), and Pc stays ahead of Pcr and aniso ahead of anisor as before. The writer probably still needs switching to kPbrFields, which I should check. Tests should round-trip each PBR value, and cover "Ni" in both dialects and a bad number being kept. Separately, I'll rewrap the max_bytes docstring.